Several config and sweep readers each parse finite numbers their own way, with copied try/catch logic around std::stod that has already drifted slightly between copies. Every reader should accept and reject exactly the same number text, so one reader can't let through input that another refuses.

In this sweep file, parseNumber calls std::stod and catches any exception by zeroing the consumed count. It then rejects the text if not all of it was consumed or if the result is not finite. The same idea is copied into an isNumber check, a Reader::number that also tests used == 0, and a numbers() loop that seeds the value with 0.0 rather than NAN. The copies only agree by accident: parseNumber leans on its NAN seed to reject an empty string, while the Reader copy needs its explicit used == 0 test. So I'll move the rule into one numerics::parseFiniteNumber that returns an optional, and have each caller keep only its own error message. The message here, "'key': 'text' is not a number", stays word for word. This is better than patching each copy in place, which would leave four copies free to drift again.

I still need to check how the helper treats leading whitespace, which stod skips. A shared test should pin down the edge cases: "" rejected, "1.5x" rejected, "nan" and "inf" rejected, overflow such as "1e999" rejected, and plain, signed and exponent forms accepted.